The batch runner builds its default "current time" status text with its own private helper. Other parts of korvex need the same local-time status string. The default should come from one shared place, so every report formats the time the same way and the logic is not duplicated.

Today BatchRunner's constructor fills in a missing hooks_.now_text with a file-local LocalNowText. That helper formats LocalTime(system_clock::now()) through FormatStatusTime from korvex/batch/date_time_text.h. The formatting is general, not batch-specific, so keeping it private here probably leads to copies elsewhere that may drift. I plan to use a shared StatusTimeNow exposed through korvex/report_text.h. I'll drop the local helper and the date_time_text include, and assign StatusTimeNow as the default. I could instead make LocalNowText public inside the batch namespace, but that would tie a general report utility to the batch module.

StatusTimeNow has to exist in report_text with a signature that fits now_text, meaning no arguments and a std::string return. Whether the remaining code in this file still needs date_time_text.h is worth a check. Callers that supply their own now_text behave as before. A test should check that when now_text is not given, it still gets filled in and produces the same FormatStatusTime output shape as before.